Line charts with markers get slow when a long history is plotted in a narrow chart. Every numeric point is drawn as its own anti-aliased ellipse, even when thousands of markers land on the same few pixels. Painting should be fast on screen, the picture should look the same, and printing should still get true shapes.

Today the line painter loops over every category and calls drawEllipse with the marker pen and brush for each numeric value. With thousands of points, most markers fall on a pixel that already has one and add nothing visible. So I want a free function in the header, next to SeriesColor, that returns the points of a series in category order. It keeps only the first point that lands on each rounded pixel. Because it is public, tests can check it directly against a simple pixel set built from frame.X and frame.Y. Gaps (NaN values) get no marker.

On screen I will also draw the marker once into a small premultiplied image sized for the device pixel ratio, then stamp it at each point. I only do that for the raster engine with at most a translating transform. Otherwise, for printers and scaling transforms, I keep drawing real ellipses. A test should check that the stamped render and a render forced to draw shapes, through a tiny scale, differ only by sub-pixel edge shifts. It should cover sparse and dense histories.